When a new stack of pages is opened, its first page is loaded on the spot and the window freezes until it has been read. Later pages already open on a worker while the window stays usable. The first page of a fresh stack should open the same way, without blocking, and show once it arrives.

In TForm1::ShowPage the worker path applies only when the call does not wait, a stackLoader_ exists, the page is not in prefetched_, shownPage_ is set, and SrcBitmap already has pixels. A newly opened stack has no shown page yet, so its first page always falls through to the blocking load. I keep the condition but relax that one part to "no page shown yet, or the current photo has pixels". That sends the first page to the worker while still blocking when a page is shown but the bitmap is empty. Setting pendingPage_ and updating PageStrip then behave as they do for far pages.

Anything that expected the first page to be present as soon as the stack opens now has to wait for it. The stack window tests, the drop test, the crash-recovery test and the timing and screenshot tools need a wait on PageOpening() before they check SrcBitmap, the width, or the "(1 / 2)" title. A test should pin down that after a multi-file drop the first page arrives, with the right title and the strip listing every page.